The editor's knobs give no numeric feedback. Turning Size, or any other knob, only moves the artwork, so users cannot tell the exact value without the host's generic parameter view. Each knob should show its parameter's value, formatted as the plug-in formats it and followed by the unit (for example "7.00 m" for the first knob, "90.00 %" for Mix at its default). The readout should appear while the pointer hovers the knob and stay up during a drag, even when the pointer leaves the knob. It should linger about a second and then disappear, leaving the panel exactly as it looked before.

Right now the panel holds the knobs and the decorative artwork and nothing else. The only way to read a value is through the host. The gesture tests cover drags, wheel notches, the default click, host changes and the credits picture. I want a readout view for each knob, placed in the panel after the existing views. The test can then reach them at index 4 plus the knob number and cast them to `ValueReadout`.

The text has to come from the parameter's own `getParamStringByValue` and not from a format I write into the view. That way the readout always agrees with what the host shows. The readout adds only the unit suffix. During a drag the value changes faster than I want to repaint, and a periodic refresh (`kRefreshInterval`) is enough. Visibility needs a small state model. A readout shows when its knob is hovered or being edited. Once neither holds, it starts a hold timer (`kHoldTime`) and hides when the timer runs out. Hovering one knob must not wake the other readouts. A drag that wanders off the knob has to keep the readout visible, because the knob still owns the mouse.

The awkward case is Mix. Its readout sits over one of the panel's letters, so showing it must actually cover pixels. Hiding it must then redraw that area exactly as before. A leftover background fill or a missed invalidation would leave a ghost, so the view has to invalidate its whole rect when it hides. The offscreen harness probably needs a way to advance the run loop's clock by a given number of milliseconds so the timers can fire under test. I still need to check what it offers.

The test should capture the pixels under Mix's readout at startup. It then checks four things. Hovering the first knob shows only that knob's readout, reading "7.00 m". A drag updates the text to the parameter's new string, which is no longer "7.00 m". Hovering Mix shows "90.00 %" and changes those pixels. After the pointer leaves, the readouts are still up at 100 ms before the hold time and down 100 ms after it. The final render must match the captured pixels exactly.